When the program is closed with a wash still pending, only the temporary folders are cleaned. The uninstallers, registry and the rest of the wash are skipped, so a test can leave things behind just because the user closed the window. Closing should run the same wash the wash button runs. Each wash's list should also go into the wash records. When a check of the same test already produced the latest list, the wash must not overwrite that list with its own.

Today RunWashAction does all the work but FinishCheckOrWash between BeginAction and EndAction, and it ends early through EndAction and EnableActions when a CD-ROM's browser will not close. OnClose calls a separate WashTemporaryFolder, which covers only record_.temporaryFolders. I'll move the body into Wash(), which runs inside an action already begun and owns neither EndAction nor EnableActions. RunWashAction becomes BeginAction, Wash, EndAction, EnableActions, and the CD-ROM early exit becomes a plain return. OnClose then calls Wash() in place of the folder-only helper, and that helper and its declaration go. On close no action is begun, so OnClose needs a look to be sure nothing in Wash depends on one. FinishCheckOrWash now runs before EndAction rather than after, which is worth checking too.

For the records, RunCheckAction sets a lastCheckOfTest_ flag from record_.testDone. The wash reads the flag and clears it. It asks FinishCheckOrWash to store its list only when no check of this test came first and there is something to store (tested or result.lines > 0). When there is something, it also appends the latest list to the records without prompting, probably through an AppendLatestQuietly helper. Tests should pin down three cases. A wash after a check keeps the check's list as the latest. A wash without a check stores its own list. A wash that finds nothing appends nothing.